The argument-check fuzz harness aborts on a legitimate refusal. When a request carries an unexpected argument whose key is the empty string, the refusal names no argument, and the harness treats that as a crash. The harness should accept this case while still catching genuinely malformed refusals.

Right now checkAgainst requires that a refusal carries both a non-empty message and a non-empty argument, and that an acceptance carries neither. That holds until the fuzzer builds a map with an empty key. checkRequestArguments then refuses with "Unexpected argument: " and reports the key itself as the argument, which is empty. So the harness aborts even though the checker behaved correctly. The header comment also promises that every refusal names its argument, which is not true for this case.

I don't want to simply drop the argument condition, because that would stop catching refusals that lose their argument for other reasons. So I'll split the check in two. Acceptance still means an empty message and an empty argument, and refusal still means a message is present. A refusal with an empty argument is allowed only when its message is exactly "Unexpected argument: ". Since the argument is appended to that message, an empty key gives exactly that text. Any other refusal without an argument still aborts. I'll update the header comment to match, and a corpus entry with an empty key would pin down this behaviour.